Writing an INI setting whose section, key or value contains a character Windows-1252 cannot represent, or a NUL, silently stores something else. A question mark replaces the character, or a reader stops at the NUL. The file then reads back a different name or value. Such writes should be refused with an error, and the file on disk should be left exactly as it was.

Today the encoder maps any UTF-16 unit to a byte through toByte, and anything outside ASCII, the 0xA0–0xFF range or the table of 32 high controls comes out as '?'. So a value containing U+4E00 or an emoji is written and read back as a different string. The same goes for a key or section name, which then names another entry. NUL passes straight through into the file. What I need is to know whether a character has a byte at all, so toByte should report "no byte" instead of picking the fallback itself. encode can keep its documented '?' behaviour through value_or('?'). A new Holds check asks the same question for a whole string, so the two can't drift apart.

In the INI code I add a Writable check (no NUL, and Cp1252::Holds passes) and apply it in ReadsBack for names. I also apply it to the value after line breaks become spaces, throwing "Invalid INI value". The undefined-byte controls such as U+0081 must still pass. Tests should check the exact messages, that surrogate pairs are refused, and that both memory and disk stay unchanged.